Every UI test file begins with the same long list of includes: test-environment and UI support, globals, database, the window registry, the main window and various Qt headers. Many also carry their own using-declarations and small helpers. Adding a test means copying that list, and the copies drift apart. I want the test files to start short and read as what they test. The startup tests should also cover only what their heading promises.

Today the startup test pulls in testenv.h, ui.h, globals.h, database.h, windowregistry.h, frmMain.h, QListView and QTest by hand. The main-window, pick-up list and project tests do the same with even longer lists, plus local using-declarations (drive, ui::texts, ui::column and others) and thin wrappers such as choose, printButton, projectList and companyList. I will gather the common set into one shared support header that every window test includes. Each file then keeps only what is truly its own: appicon.h and startup.h here, and QProcess and QSqlQuery, which the remaining process and database checks still use. The other files still call texts, column and clickRow unqualified, so the shared header probably has to bring those names into scope as well. That needs confirming before I delete the local declarations.

The startup file's opening comment should describe what it checks: the database found, offered, refused or unusable, a demo killed, and the icon. commandLineCreatesDatabase runs QB_APP with --create-database twice. It expects exit codes 0 and then 1, a kept project row and "already exists" on stderr, and it does not belong under that heading. I take it out of this file. That behaviour should stay tested somewhere, so whether another test still covers it needs a look. After the move, the suite must build and every remaining slot must pass unchanged.